Tests against the emulated USB chip cannot tell how many bulk transfers a client has submitted. We need a way to query how many bulk OUT and bulk IN transfers have been submitted since the chip was plugged in. With it, tests can check that a driver or tool really talks to the device, or stays quiet when it should.

UsbChip::handle sorts each submitted URB by type. Control transfers of at least 8 bytes go to control(). Bulk OUT data goes straight into m_widget.receive, and the call completes with the full length. Bulk IN requests of at least 2 bytes get a due time from the latency timer and are queued for serve(). None of these paths records anything, so a test can only infer traffic from the widget's side effects. I'll keep a small per-chip struct with bulkOut and bulkIn counters. I'll bump them in the two bulk branches, at submission time and not at completion.

Counting at submission means a queued IN that has not been served yet still counts. Bulk IN requests shorter than 2 bytes don't count, and neither do control transfers. The getter has to read the counters the same way latencyTimer() reads its value, through withWidget, so test threads see a consistent value. A test should submit known OUT and IN bulk transfers and check both counters exactly. It should also check that a control transfer leaves them unchanged.